The tree benchmark reports each kind of run as a ratio against `cp -r`, but it times the copy only once per round. On a shared host the disk's speed drifts within a single round by more than a conversion adds to a copy. The one copy therefore does not reflect the conditions that the runs far from it in the round met, and the ratios are noisy or misleading. Each measured run should be compared against a copy taken right beside it. With the per-run output enabled, the copy times behind each row should be printed as well.

Today `TreeRun` keeps one `copy` vector next to six vectors for the kinds of run: convert, json, progress, list, update and trimmedReplace. A round calls `Copy()` once, before the six runs on even rounds and after them on odd rounds. `PairedRatio(times, copies)` divides the i-th run time by the i-th copy time and takes the median, and every row is passed the same `run.copy`. The comment on `PairedRatio` assumes the host drifts between rounds far more than between a copy and the runs beside it. That assumption fails here. Within one round, the trimmed-replace run is timed five runs away from the copy, and the drift over that span is larger than what conversion costs over copying. So the ratio for the later rows measures the drift more than the tool.

What I want is a copy next to every timed run. Each kind of run gets its own pair of vectors, one for its run times and one for the copy times taken beside them. I'll bundle these as a small `Paired` struct with `runs` and `copies`, so the two can't get out of step and `PairedRatio` and `PrintRow` take one argument instead of two parallel vectors. `Copy()` then needs to push into whichever vector it is handed, not a member. In `MeasureTree`, a local helper wraps each run: copy before it on even rounds, run, copy after it on odd rounds. That keeps the existing alternation but applies it per run. The helper takes a `std::function` over the runs vector, so the file needs `<functional>`. I could instead copy before and after every run and average the two. That doubles the copy cost and also changes what a "pair" means. Alternating across rounds already cancels the before/after bias over an even number of rounds, at the cost of one copy per run.

This makes a round roughly six times as many copies. That is the price of the accuracy, and the warm-up round that is discarded grows the same way. `DiscardTimes` now resets each `Paired` to empty instead of clearing vectors, and the `copy` member goes away. The `cp -r SRC OUT` header row still wants a median copy time. A `Copies()` accessor concatenates every pair's copies for that, so the header's median is taken over all copies rather than one per round.

In the per-run printout, the header no longer prints the copy list. Each row prints its own runs and then its own copies, so someone reading the raw numbers can see which copies each ratio was formed from. `PrintRow` keeps its goal default and its format string, and its inputs and its per-run printout change.

Edge cases: `PairedRatio` still bounds the loop by the shorter of the two vectors. Under the new scheme both should have one entry per round, but the guard costs nothing. The `Trim`, `TrimList`, `Update` and `ReplaceTrimmed` calls themselves keep their arguments. They probably rely on state left by earlier runs in the round, for example trimmed stamps, so inserting a copy and its `Clean()` between them needs a look. `Clean()` removes the copy's output and a list file, which should not disturb the source tree or trimmed state, but I should confirm it doesn't touch what `ReplaceTrimmed` expects.

For checking, the thing to pin down is that after N rounds every `Paired` holds N runs and N copies. The copy should land before the run on even rounds and after it on odd ones. `DiscardTimes` should leave all of them empty. `PairedRatio` should divide element-wise within one pair and never across kinds.